A phone can take a name that looks just like the desk's in the chat. Only an exact "DESK", in any case, becomes "PHONE" today. "Desk 2", "DESK [FLASH]", "DESK" with a zero-width space inside, "DESK" in full-width letters, or "DESK" with an odd Unicode space all show as they are, so a phone's messages can pass for the desk's own lines.

Any name that reads as the desk's should show as "PHONE". Characters that draw nothing should be dropped from the names that are shown. Ordinary names such as "Desktop" or "My DESK" should stay as they are. The tests should pin all of this down.

Today phoneName turns control characters into blanks, trims, cuts the name to maxNameLength, and trims again. It returns "PHONE" only when the result is empty or equalsIgnoreCase ("DESK"). The desk's own lines include forms like "DESK [FLASH]", so anything that starts with "DESK " reads as the desk too. A plain case-insensitive compare also misses names that look the same but differ in code points: zero-width spaces, soft hyphens, direction overrides, a BOM, full-width Latin letters, no-break or ideographic spaces, and the two non-ASCII letters whose case folds into ASCII (long s and the Kelvin sign). The existing test case that expects "Desk 2" to come through unchanged has it backwards.

I plan two steps. First, drop the characters that draw nothing before trimming and cutting, so the shown name is what the eye sees and the length limit counts only visible characters. Second, compare a folded copy against the desk. In that copy every Unicode space reads as a blank, full-width forms read as ASCII, and letters read as capitals. The name counts as the desk's if it trims to empty, equals "DESK", or starts with "DESK ". I am not using general confusable detection across scripts. It would also catch real names in Cyrillic or Greek, so a "Д" followed by "ESK" is left alone on purpose. Full normalisation is probably heavier than needed, since only the folds that land on ASCII matter here.

Some edge cases belong in the table. "Desktop", "DESK2" and "My DESK" must survive, because the rule is "DESK" or "DESK " at the start, not any mention of the word. Full-width "desk!" folds to "DESK!" and must come back unchanged, not as "PHONE". A name made only of an ideographic space and a zero-width space has nothing visible, so it becomes "PHONE". "Stage Left" with a soft hyphen, a zero-width space and a right-to-left mark must show as plain "Stage Left". The existing case of control characters turning into blanks, and the case of truncation to 24 characters, stay.

The test table needs non-ASCII input. Passing a raw UTF-8 char* through juce::var would build the String as if it were ASCII. So I add a small utf8 helper that wraps the text in CharPointer_UTF8. The expected side is already compared through CharPointer_UTF8.

The doc comment on phoneName in the header also has to describe the new rule. That means which characters are dropped, how the name is read, and the "DESK" / "DESK " test, so that callers know what the chat will show.